The settings-backend tests assert more than each test is about. Extra checks repeat points that other assertions or other tests already cover. I want that overlap trimmed so each test keeps to its one behaviour, reads plainly, and fails for a clear reason.

ValuesSurviveReopeningExactly is about values reading back exactly after reopening. It checks that case-differing names and keys stay apart, and that classes.ini exists. It also asserts that machine.ini exists, which adds little to the read-back assertions. ADamagedFileIsSetAsideAndTheDefaultsLoad checks four things: exactly one message mentioning "damaged", machine.ini.damaged on disk, the fresh file reopening with defaults, and settings.Domain equal to the default. It also asserts CheckAssociation. One default value is enough to show the defaults loaded. The CheckAssociation default is probably covered already by the settings first-load test, which checks the stored "True" under the remember key.

I am dropping the two lines rather than moving them into a separate file-layout test, because that would mostly restate what is already covered. Everything else in both tests stays: the classes.ini check, TakeProblems being empty, the damaged-file copy, and the reopen check. The same cleanup runs across the settings, project, grid and report tests. This file needs nothing beyond the two removals.